When the generated-script viewer is open, pointing at the items of its own tool bar or menus (Find, Save, Print, syntax highlighting, Paste and so on) does not put their hints in the second panel of the viewer's status bar, where the viewer's other hints appear. The viewer should show its own items' hints there, and empty that panel when the pointer moves away. The main program's hints should also go to the viewer while it is visible, and back to the main window's status bar once it is hidden. Users looking at the viewer then see every hint in one place.

Qt delivers a status tip as a QStatusTipEvent that climbs from the pointed-at widget to its top-level window. For the viewer's tool buttons and menu items that window is TfrmReport, which today leaves the event to TfrmAbstract::event. So the text never reaches sbPanel1. The program's own hint routing, which sends hints to the viewer while it is visible, probably never sees these tips, because they stop at the viewer's window and do not pass through the main window. The most direct fix is to override event() in TfrmReport and, for QEvent::StatusTip, put the tip into sbPanel1 and accept the event. An empty tip, which Qt sends when the pointer leaves an item, then clears the panel with no extra code. Menu items reach the same handler through the menu bar they hang from. Hooking each action's hovered signal instead would miss that empty "leave" tip and would need wiring per action, so I prefer catching the event at the window. The header needs the override declared, and the source needs QStatusTipEvent.

The viewer's own unit test should move the mouse over each tool button and check sbPanel1. It should call showStatusText on the menu bar to cover the menus. It should move onto the editor and check that the panel empties. The window must be wide enough that every button is visible.

In the shell test I want to pin down both routes together. With the viewer shown, a tip sent to its Find button lands in its panel. A tip from the main window's Open button also lands there, and the main window's sbrPanel1 stays empty. After hiding the viewer, the Open tip appears in sbrPanel1 again. I send the QStatusTipEvent directly to the button so the test does not depend on which window sits under the pointer. I clear the hint before and after the test so it leaves no state for other tests.